The plot window options repeat every key several times. Each class reads its keys in one place, writes them in another in a hand-kept order, and sets defaults in a third, so adding or changing a key means editing all of them and hoping they still agree. Each line's color, width and style are also three separate getters and setters, and the options objects carry scale and paint-size values from the last drawing that are not options at all. I want each key, with its default and range, stated once. Settings files, including ones written by earlier versions, must still read and save to the same bytes.

Today every options class (TOptions, TOptionsLines, TOptionsGrid, TOptionsConsen, TOptionsAxes, TOptionsOrd, TOptionsBEVar) overrides a virtual Reload and a virtual Save. Each also has a private ReloadX helper, and TOptionsAxes adds SaveAxesText so that TickValues and AxisTitles come last. The key names, their order in the section, their defaults and their ranges live partly in these functions and partly in the field initialisers. Nothing ties a key's read to its write, so a key can be read but never saved, or saved in a different place, and no compiler warning will say so.

I want each class to hold a table of keys. Each entry knows its key name, the field it fills, its default and how its text is parsed and written. Reload walks the table and Save writes it in table order, so the order in the table is the order in the file. With that, neither needs to be virtual. The base constructor declares the base keys, each derived constructor appends its own, and the most derived constructor calls Reload once. A virtual Reload called from a base constructor would not reach the derived override anyway, so making it non-virtual and explicit is more honest than what is there now.

Some keys do not fit a plain "read, clamp, write" pattern, so the entry kinds need care. Margins already have an odd rule: a negative value becomes 0, a value in range is kept, and one beyond the range takes the default rather than being clamped. MaxArrowProp is stored as MaxArrowPropX100, an integer a hundred times the value, and an unusable length reads as the default. Some keys are read but never written, such as VisPointColor in classes that only read it, so TOptionsAxes now takes that key's use and fallback as parameters. ShowSize in some classes is not stored at all and is reset on every reload, which I model as a run-time use with no key. SizeStyle and SizeColor are stored by some classes only, so SizeKeys takes the run-time ShowSize value for the class. The size pen has no width of its own, so its width range is fixed at one.

Pens become one value type with color, width and style, plus a ValidPen that clamps the width and replaces unknown styles with solid. The getters return the pen and one setter replaces it, so a dialog applying a whole pen emits one changed signal instead of three. The three settings keys per pen stay exactly as they are. PenKeys builds them in Color, Width, Style order, with a use per part.

The drawing-scale fields (min_x, FactX and the rest) and PaintWidth/PaintHeight move out. They are run-time state of a drawing, not options, and RestoreDefaults was resetting them only by accident. The plot object probably needs to keep them itself, and the deformation test, which checks PaintWidth and PaintHeight on the options today, would then expect a paintBox on the plot. Every caller of the old per-field getters and setters, including the dialogs, the painting code and the tests, needs rewriting to use pens.

Tests should check that each class's defaults, once saved and read back, save to the same bytes. They should also check that a file in the format earlier versions wrote, with a non-default value in every stored key, round-trips byte for byte, which guards key order and read-only keys. The existing tests on range clamping, per-class ranges and RestoreDefaults emitting one signal while erasing only its own section should keep passing with the pen accessors.